When a WEIDI horizontal-alignment file is refused, the importer says almost nothing about why. Only an element with an unknown type code is reported, with its line and code. A missing file, a malformed line, a negative length or radius, a circle with no radius, or a file that ends early all come back as a bare failure. Users then have to hunt through long files by hand. The import should say why it refused the file, which element it was reading, and the number at fault. The existing report of line and unknown code must keep working unchanged.

Today the WEIDI reader works through a chain of small functions that each return 0 or -1. parse_element reads line A of an element, with its seven fields. It gives a special UNKNOWN_CODE for a code that known_code rejects. read_element copies that code, with the line number, into a weidi_report that travels through pm_import_horizon as a void pointer. Everything else collapses into -1. That covers a short line, an eighth field, a negative radius, a zero-radius circle, a B line without eight fields, a C line without four or five, and the file ending mid-element. pm_element_is_sound folds several distinct faults into one answer as well. The other readers share the helpers and are being moved to the same richer refusal, so this reader has to follow.

The fix is to carry a refusal record through the reading, not a per-format report. The reader will get a reading state holding the lines, the road being built and the record. Every point that gives up then names its reason and the element index. That index is 0 for the start point and 1 to count for the elements, with the declared count stored too. Line-reading faults come from pm_next_line, which already knows whether the file ended or the line was bad. So where it fails I only return -1 and do not overwrite its reason. Elements go through pm_take_element. That is probably where the soundness checks on turning and the length and coordinate limits now live, since pm_element_is_sound is leaving the shared header.

element_from_fields changes from 0 or -1 to a reason, and it also hands back the number at fault. A negative radius reports the smaller of the two radii. A line with negative length reports the length. A circle with no positive radius gets its own reason and reports the radius. The old default branch returning -1 could never be reached, because known_code has already filtered the code. So the transition codes can fall into default, which keeps the switch honest without a dead refusal. The order of checks matters too. Field parsing comes first as a malformed line, then an unknown code, then the value checks, so a bad code is never mistaken for a bad radius.

The public road_import_weidi_report keeps its signature. I rebuild its line and code from the record, but only when the reason is the unknown code. That way callers still see 0 and 0 for every other refusal, exactly as before. road_import_weidi passes no record. The code writes the unknown code straight into r->why. So I need to check that pm_import_horizon substitutes a scratch record when given NULL; it probably does, but it still needs a look.

On edge cases, a count line that does not parse and a start line that does not parse are malformed at element 0. A file that stops after line A of element i should carry index i, not i+1. An extra or missing line still shows up as a field-count mismatch on B or C, which is why those counts stay strict. If that mismatch falls on the start line or the count, it should not be blamed on element 1.

Tests should pin down each reason with its element index and value. That means a negative R1 reporting that radius, a zero-radius circle, a negative line length, an unknown code of say 23 with its line through the old report call, and a truncated file naming the element it stopped in. They should also check that an unaffected road is left unchanged after any refusal.